Several declarations and calls around opening and finishing the database report sink are wrapped differently from what the project's formatter produces, and some run well past the usual line width. They should be reflowed to match the formatter's output. That way a formatting check over the sources comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, `DatabaseReport::Open` builds its `unique_ptr` in one long statement. The notice that `Finish` pushes about records waiting in `m_sink.JournalPath()` is a long concatenation. The `OpenRecordSink` definition keeps `std::string &why` on the same line as the other parameters. All three are wider than the formatter wants. I'll let the formatter decide the breaks instead of hand-picking them. I'll split the `new DatabaseReport(...)` onto its own line, move `m_sink.JournalPath()` onto its own continuation line, and put `why` on a line of its own. I won't raise the column limit or fence these spots off from formatting, because the rest of the code is expected to follow the formatter too. Some other long lines, such as the `m_sink.Finish(...)` call, stay as they are because the formatter leaves them alone.

The same pass touches other files. The private `DatabaseReport` constructor, the `OpenRecordSink` declaration, the `SinkChoice` designated initializer in `RunOnCameras`, and `PgSink`'s `SenderSetup` initializer and `Connect` signature all get rewrapped. The header declaration of `OpenRecordSink` should wrap the same way as this definition. No tokens change, so there is nothing new for a test to pin down beyond the existing suite still passing. The formatter run over these files should produce no further edits.